Restoring a large saved print queue, which can run to about a million lines, is wasteful with memory and time. To work out whether the file is UTF-8, we currently decode the whole file into one big string and then throw it away. The list of lines is also grown step by step as it fills. Loading such a queue should stay lean and quick, and the encoding guess and the resulting lines must not change.

Today parseByContent runs a QStringDecoder over the entire byte view in one call, keeps the decoded QString alive until parse returns, and passes the hasError answer to parse. For a huge file that briefly doubles memory or worse. parse then appends lines to a QStringList that has nothing reserved. My plan is to feed the decoder fixed 64 KiB slices, stopping early once hasError is set. The decoder is stateful, so a multibyte sequence split across a slice boundary is carried over rather than flagged. Each piece's QString is discarded right away. Any sequence that is still incomplete at the very end needs a look: decoding the whole buffer in one call probably reported the same, but I should confirm the behaviour matches. I don't hand-roll a UTF-8 validator because reusing the decoder keeps the verdict the same as before.

In parse I reserve the number of newlines plus one up front. That is a single cheap pass over the bytes and avoids repeated reallocation. The caller that appends the restored list with += is also moved to append, probably just for consistency. Tests should check a few things: UTF-8 detection with a multibyte character straddling the 64 KiB boundary, Latin/ANSI fallback when an invalid byte sits past the first piece, BOM handling, and that the parsed lines are unchanged.